The statistics window tests check too little and overlap with other suites. They probe a few table cells and search the comparison text for substrings, so a wrong ordering, a stray column or an extra line passes unnoticed. They also re-test things owned elsewhere: the main window's check wiring and the history store's backup file. On top of that, the file keeps its own copy of a message-box recorder.

I want these tests to pin down the whole of what the learner sees, including the ordering rules of both tables. Each concern should be tested in one place only, so a failure points at the right unit.

The tests exercise the statistics window through LearnerProgress. The check-tab test confirms that three expected lines appear somewhere in the comparison's plain text, and that the accessible description starts with the right two lines and contains two of the error phrases. The tables test reads single cells through a CellText helper: row 0 is "1", row 1 is "5" at "40.0", a "9" in the third column of the row for 7, a couple of matrix headers and one count. None of that catches a misplaced lower row, an extra column in the character table, or a missing third error phrase. The file also has its own AgreeingPresenter, and it registers its own QtEnvironment. It carries a MainWindowCheckTest that drives TMorseMain end to end. Finally, the reset test counts the .sqlite files in the folder.

The fix is to compare whole outputs. For the comparison view I will assert the exact three-line plain text and the full accessible description, with every error listed in order. That covers "после знака 11 лишнее Ы", which the substring checks never touched.

For the tables I will write one Rows helper that flattens a QTableWidget into a single string. It takes the horizontal headers first, then each row's vertical header and its cells, with '|' between cells and '/' between rows. Missing items become empty strings, which keeps the sparse confusion matrix readable: "4|Q|пропущено/5|3||/1|||1/7||1|". That one expectation pins the column order (copied characters by code, missed last) and the row order (most errors first). I prefer this over a list of cell checks because a reader can see the table at a glance. Any unexpected column shows up too.

The accuracy table has an edge case. Its tie-break is "equal accuracy: the more often sent first", and the current data cannot show it. The first check sends 77777, so 7 merges with the second check's 7s, and the only tie at 100% is between 2 and 3, each sent once. If the first check sends 33333 instead, 3 is sent six times at 100.0 and 2 once at 100.0, so 3 must precede 2. The totals stay at 18 characters.

A few things move elsewhere. The accessible-text check on item(1,2) can read data() directly now that CellText is gone. A small Totals helper removes the repeated label lookups. The local presenter gives way to the shared test::RecordingPresenter, whose boxes and questions fields replace messages and questions. The environment registration goes too, since the test setup probably provides it centrally; I need to confirm the binary still gets a QApplication. MainWindowCheckTest belongs with the window tests. Those are gaining LearnerProgress and CheckComparisonView includes, so the wiring check can live there. The DescribePair wording for pairs stays covered by the accessible-name assertion here, and the history store test keeps only the "пропущено" case. Once these tests go, this file no longer uses the QRadioButton, QPlainTextEdit, MainForm, audio and settings headers.

In the reset test I will keep the confirmation question and the single box naming "history-". That the old file really remains on disk is the history store's job, and I will say so in a comment. The file count goes. The tables test should still end by asserting that no boxes were shown.